The test helpers can read a Wine trace for the cursor calls a saver process made, but not for the GDI objects it holds. Tests need a way to ask a "+pid,+gdi" trace how many GDI objects one process held after its last traced allocation or release. That lets them catch handle leaks.

Today PointerCallsIn does all the work itself. It opens the trace, builds the "<pid>:" prefix, skips a leading "<seconds>.<milliseconds>:" when "+timestamp" is on, and collects the NtUserShowCursor lines. A GDI count reader needs the same per-process line filtering. So I move the filtering into a helper in the anonymous namespace that returns that process's lines, and both readers build on it. I am not copying the prefix logic a second time. The header comment on PointerCallsIn shrinks, because the line format now belongs to the helper.

The new reader looks only at alloc_gdi_handle and free_gdi_handle lines. From each one it takes the number before the last slash, as in "49/65536", so the final matching line sets the count. When no such line exists, it returns -1, so callers can tell "no trace" apart from zero. Two points belong in the header comment. Wine only counts them while the channel is on, so it must be on from process start. The count also includes stock objects. Tests should cover a timestamped trace, a trace with no gdi lines, and a trace mixing other pids.